Two gaps let a user lose or destroy data. When Open base fails on a file that is not a base, or on one that is cut short, the empty table keeps that file's name, so a later Save writes over it. Also, when the user is asked about unsaved changes, text just typed into a control, or a record still in edit or insert state, is not counted or kept. A file that did not load should never be saved over. Answering Yes should keep the record being edited.

Today settleUnsavedChanges() checks only that the table is open and that modified_.modified() is true, so text still sitting in the grid, the memo or the edit window is not seen. A record in edit or insert state is not posted before the save either. I want the header to hold a std::function hook, writePendingText, called first so the bound controls write their text. TFmain can wire it to dataSource1_.updateRecord() without this class knowing about the UI. Then on Yes, if modified_.pendingChange(), I post the record before saving. A failed post goes to the caller's guard, like a failed save. The header comment has to say all of this.

For the failed load, ToolButton14Click currently leaves the table open but keeps the chosen file name. I clear baseFileName_ in the catch, so the new base gets a name only from Save base as. With no name, Yes on the question has to go through Save base as. The startup load in TFmain needs the same rule, except when nothing at all is at the path. The old test that expected saving over notes.txt changes meaning. Its save part comes out, and a new test should cover both a non-base file and a cut-short one, checking that the damaged file is never rewritten. I also record in the comment that the Save base as dialog asks before it lets an existing file be chosen. A test should pin down that No leaves the file and the name untouched, and Yes saves.